The tile grid header still uses an old-style include guard macro, ZELKRA_RENDER_PUZZLE_TILE_GRID_H, with a matching #endif at the bottom of the file. It should use the guard style the rest of the codebase has settled on. That keeps headers uniform and stops the macro name from going stale if the file moves.

The header wraps everything in an #ifndef/#define pair built from a path-derived macro name, ZELKRA_RENDER_PUZZLE_TILE_GRID_H, and closes it with a bare #endif after the FrameMoveStep declaration. That works. But the macro has to be kept in step with the file's location by hand, and the closing #endif sits far from its opening line. I'm switching to #pragma once, which I believe is the project convention, though I should confirm that against a few neighbouring headers. The pragma needs no name and nothing at the end of the file. The doc comment, the includes, MoveStep and FrameMoveStep all stay exactly as they are.

The edge case to check is anything that tests the old macro name directly, for example a guarded include or an #ifdef elsewhere in the tree. I should grep for ZELKRA_RENDER_PUZZLE_TILE_GRID_H before dropping it. No behaviour changes, so no new test is needed. The only check is that every translation unit that includes this header, whether once or several times, still compiles.